Replacing an existing file can silently drop its setuid and setgid bits when the owner or group is restored, so the new file does not match the old mode. Also, a signal arriving while the hidden temporary file is being created can leave that file behind.

Today the target copies the old mode with fchmod first, then calls fchown when the old uid or gid differs from the effective ones. Changing ownership typically clears the set-user-ID and set-group-ID bits, so the mode set just before is partly undone and the replacement differs from the original. The fix is to do fchown first and fchmod afterwards. A failed fchown is still ignored, because only a privileged user can hand the file back to its old owner. A failed fchmod still returns errnoFailure. Doing the chmod last means the fchown can no longer clear bits of the mode copied from destination.status. A test should replace a file whose mode includes setgid and a group other than the user's own but one they belong to, then check that the bits survive.

Separately, installSignalHandlers runs before the loop that tries up to 100 hidden names. Between opening a temporary file and the handlers learning its path, a signal would kill the process and leave the file on disk. I want signals held for the whole creation loop with a scoped guard, so delivery waits until the path is recorded. I still need to check that the guard type exists, or write it, and that it restores the previous mask when it goes out of scope.